When no club folders are configured, the roster's PC column is only hidden in the table view. The model still exposes it, so anything reading the model directly still sees a PC column. The column should be absent from the roster model itself unless club folders are configured.

Today the test pcColumnOnlyWhileClubFoldersAreConfigured checks that roster.table()->isColumnHidden(RosterModel::kPc) is the inverse of whether club folders are configured. So the roster's PC column is only a view-level concern. RosterModel always reports the full set of columns, and the table hides kPc when there is no club. Other consumers of the model, such as exports, sorting or proxies, probably still see the column. Hiding can also drift if the table is rebuilt or columns are reset. I want the model to own this: its column count should depend on the club configuration. The PC column sits at index kPc, and the expectation is that it is the last column. Dropping it then just means reporting kPc columns instead of kColumnCount.

In the model, columnCount needs to consult the club state. The model also has to signal a layout or column change when the configuration toggles, and that still needs a look. The table-side hiding can then go away. The test should pin the model's columnCount to kColumnCount when club folders exist and to kPc when they don't, in both directions of the loop.